The test helper that lists the documents written to out/ and the lines placing their images is longer than it needs to be. It should read each file straight from its directory entry, keeping the same sorted, name-prefixed summary, so the test code is shorter.

Today Written() walks the out/ directory and converts each entry's filename to a UTF-8 string into a std::set. It then rebuilds each file's path by joining the `out` string with kPathSeparator and the name before calling ReadText. This path round trip is redundant, because the directory iterator already yields full paths. I can build a std::set<fs::path> directly from the iterator range. Then I read each file through Utf8FromPath(file) and keep only the filename, via Utf8FromPath(file.filename()), for the "name:" prefix. The body that scans lines for "/Filter", "/Width", "/MediaBox", " cm" and " Do" stays as it is.

Sorting changes from UTF-8 strings to fs::path comparison. All entries share the out/ parent, so the order should probably match for the ASCII-style names the tests write. The expected strings in the tests that call Written() still need a check that they keep passing unchanged.